When a channel with save-waveform 1 closes and the rule document asked for question answering with save-navi-waveform on, the server closes the recording and appends it to the user's navi file while holding the channel lock for the whole time. The media thread takes that same lock for every audio frame. A long recording therefore stalls frame handling for as long as the copy takes. The lock should be held only long enough to take the recording away from the channel. Closing and appending should happen without it, and the results should stay the same: the recording is appended and removed, and the user's text log is written.

Right now recog_session_channel_close takes a lock_guard on recog_channel->guard after end_connection and then calls recog_waveform_finish_locked. That function checks save_wave.save_waveform and audio_file, runs fclose on the file, and reads need_qa, user_id and audio_path straight from the session. It then builds the navi path in its own pool and calls Rename, which appends the recording to the user's file. All of this happens under the guard. The media thread also takes the guard to write each frame, so it waits as long as the close and the append last. For a long recording that wait is roughly the time it takes to copy the file.

I will rename the function to recog_waveform_finish and have it take the lock itself, in a short scope. Inside that scope it checks the same condition, moves audio_file into a local and sets the channel's field to NULL, and copies need_qa, user_id and audio_path into locals. Once audio_file is NULL, no other thread writes to or closes the recording, so the fclose and everything after it can run without the lock. I copy the strings rather than keep references into the session, because the session could change once the guard is released. Keeping the caller's lock_guard and releasing it partway through would hide the locking rule, so the lock now belongs inside the function. The header comment needs the same update, and the caller drops its lock_guard. While I am on the warning for a user id that is not a plain file name, I will log it through log_excerpt instead of printing it raw.

The early returns stay as they are: save_waveform not 1 or no open file, need_qa false, save_navi_wave off, an empty audio_path, and a user id that is not plain. Of these, only the first returns while still holding the lock.

For the test, the user's navi file is a FIFO, so the append blocks until the test reads it. The test closes the channel on a second thread and waits for the "file_path[...], file_navi_path[...]" debug line. It then checks that guard.try_lock succeeds while the append is blocked. After that it reads the FIFO to let the append finish and confirms the data is the recording's bytes. Finally, it checks that audio_file is NULL, that the recording is deleted, and that u1.txt contains "this time write 10000 byte audio".